This test file does not match the project's formatting conventions. The gtest header sits in its own group, set apart by a blank line, when it belongs in one sorted block with the standard headers. The key table in the one-line-texts test packs three keys per line in aligned columns. The file should be reformatted so that it passes the formatter check and gives clean, one-key-per-line diffs. Test behaviour must not change.

The test file includes "overlay/cmcGTex.h" first. It then puts <gtest/gtest.h> in a separate group, followed by <algorithm> and <string>. In OneLineTextsArePlainAndNonEmpty, the keys array lays out twelve of its entries three to a row, padded into columns, and puts the last key, "GI_Mess_Confirm_WriteAnother", alone on its own line. That column layout is what a formatter produces with bin-packing. It is fragile: adding or renaming one key reflows a whole block and hides the real edit. The include grouping probably also disagrees with how the formatter sorts angle-bracket headers.

My plan is to merge gtest into the sorted system-header block, after <algorithm> and before <string>, and to list every key on its own line with the trailing comma kept. Turning off formatting for the block would also work, but it would leave an exception in the file; one key per line is simpler and survives future runs. I change no key, because the loop over keys is the actual assertion, and the order and set of keys have to stay exactly the same. Other test files may need the same treatment, which still needs a check. No new test is needed: the existing test should pass unchanged, and the formatter should report no diff on this file.